When a system is opened from a file, every time its editor window is activated the caption falls back to the helgard-halvgard-rader.type pattern built from the dialog settings. An opened system should show its file's full name as its caption, and after a Save As it should show the name of the file written. Systems made with the new-system dialog should keep the pattern caption.

Today Form_Activate always sets the window title from captionPattern(), which joins helgard_, halvgard_, rader_ and systemtyp_, for example "2-5-151.RM". saveAs already sets the title to the written path, but the next activation replaces it with the pattern. A system read from disk has no name of its own that survives, so the caption ends up naming the dialog's reduction choice and never the file. I plan to give Form2 a fileName_ member that stays empty for a new system. A public keepFileName(path) stores the path and sets the title right away. Form_Activate then uses fileName_ when it is set and captionPattern() when it is not.

In saveAs, I update fileName_ only when it is already non-empty. A new system that is saved under a name therefore still goes back to the pattern caption on its next activation. The open path still needs a look, because whatever loads a system from a file must call keepFileName. Tests should check three things: an opened system keeps its path as the caption across activations, a Save As on it switches the caption to the new path for good, and a new system shows the pattern on activation, including after a Save As.